The fee adjustment window still catches receipt, rights and database errors itself, in three separate copies of the same handler. The other screens already report refusals one shared way, so this window can look and behave differently from them. It also only offers the next free receipt number when a refusal's title is exactly "Receipt No". That ties the feature to a message string, and a blank receipt number gets no proposal at all. The window should report failures the same way as the other screens. After a failed payment or sibling payment, it should offer the next free number whenever the entered one is blank or already used.

Today FeeAdjScreen derives straight from QWidget. save(), updateMonth() and saveSiblings() each wrap their posting call in try blocks catching ReceiptError, RightsError and DbError. The first two produce a ui::warn and the database error produces a ui::error. After a ReceiptError, save() first tries reloadIfChangedElsewhere(e) and then proposeReceiptNumber(e). saveSiblings() goes straight to the proposal. Both helpers decide what to do by comparing e.title() against a fixed string. For the proposal that string is "Receipt No", so renaming a message would quietly switch the feature off. A blank number is only covered if its refusal happens to carry that title.

Other screens, StudentScreen and FeeStructureScreen among them, now derive from ui::ScreenBase. They use its attempt(), db(), rights() and allowed() in place of their own copies. I'm moving this window onto the same base: the constructor initialises ui::ScreenBase(ctx, parent) and the three try/catch ladders become attempt() calls. updateMonth() just returns when attempt() reports failure. I still need to confirm that attempt() catches ReceiptError, RightsError and DbError. Probably they share the Refusal base, but the icons and titles shown may differ a little from the old warn/error split, and I should look at that rather than assume they match.

The proposal stops depending on the error and starts depending on the facts. proposeReceiptNumber takes the number that was refused. If that number is positive and receiptNumberUsed says it is free, the refusal had some other cause, so I leave the box alone. Otherwise, whether the number is blank (zero or below) or already used, I fetch nextReceiptNumber and fill it in. The check runs inside the existing try in that function, so a database failure there goes through the same handling as the number lookup. Doing it this way means the proposal no longer needs the exception object at all. That matters, because attempt() swallows the exception.

save() still needs to know whether the month was changed on another workstation. For that it needs the refusal's title. Inside the lambda passed to attempt() I catch Refusal, store r.title() and rethrow, so attempt() still displays the message. reloadIfChangedElsewhere then takes that title string and compares it against monthChangedTitle(). The string stays empty for non-Refusal failures, so it never triggers a reload. I considered making attempt() hand back the refusal. That would widen the shared base for a single caller, so capturing the title locally seemed the smaller step. Both helpers' declarations in the header change to the new parameters, and the header includes the screen base.

Edge cases. A rights or database failure in save() or saveSiblings() now also reaches proposeReceiptNumber. With a free positive number it returns without changing anything, which is harmless. With a blank number it proposes one, which is what we want anyway. A month-changed refusal still reloads the student and skips the proposal. saveSiblings() never checked for a month change before, and it still doesn't.

Tests should cover four cases. A used number in save() and in saveSiblings() gets replaced by nextReceiptNumber. A blank number gets a proposal. A free number refused for some other reason stays untouched. A month-changed refusal reloads the student instead of proposing. updateMonth() failures should show one message and leave the form as it was.